The demo view test that checks sequential play builds its play request by listing a value in braces. That relies on the request's member order and breaks, or quietly sets the wrong field, when the request changes. The test should state plainly that it wants sequential order.

In SequentialPlayRunsOnTheClockAndReportsEachModeAndItsEnd, the test compares the first status report with the first entry of playList(effects, PlayRequest{PlayOrder::Sequential}). That brace form fills members by position, so it only means "order is Sequential" while order is the first member of PlayRequest and the type stays an aggregate. PlayRequest is probably changing or about to change: a new leading member or a constructor would stop this line compiling, or would put the value in the wrong field. The struct still needs a look to confirm which. I will default-construct a PlayRequest and set its order field by name, which holds whatever else the request comes to carry.

A designated initializer would also name the field, but it still depends on aggregate rules and member order, so I am not using it. The assertions stay as they are. The test still checks that the list is non-empty and that the first status reads "M 0 " plus the first mode's kind. This way it pins down the sequential ordering and not the struct's layout.